The composer runs the full syllable analysis on every keystroke. It does this even when the caller only needs the text and the check cannot change that text, which costs time while typing. Callers such as the session that ask without caring about the status should skip that work. The text, restored and alternative results must stay identical to a fresh composition.

Today render always calls vi_syllable::analyse for the plain letters. That gives the tone's letter, the parsed bounds and the typing/finished checks. But the checks only decide anything when options.spell_check is on and s.transformed is set. Otherwise render returns before rejecting anything, and the checks only feed the status. I plan to let result take a with_status flag, defaulting to true. When the status is not wanted and the checks do not decide, render uses parse_view alone and marks the statuses Incomplete. A checked bit in RenderedWord records whether the cached render carries real statuses. rendered_empty sets it true.

The tricky case is the cache. A render done without status may later be asked for with status at the same generation. Then I run analyse on the cached plain letters and fill in only the statuses, rather than re-rendering everything. The test should push keys one at a time and ask first without status, as the session does. It should compare text, restored and alternative against with_raw on the same prefix. Then it should ask with status, which exercises the late fill, and require full equality, status included.